The curve view's model currently keeps its own copy of the conversion result. It also reads the smoothed samples out of the flight record, so the record holds the raw samples and the smoothed ones together. Other parts of the program that want the smoothed series or the conversion statistics for a loaded flight cannot get them from one shared place. The curve model should draw from a single flight object that owns the raw record, the smoothed series and the conversion result. The plot, statistics and cursor readouts must behave exactly as they do today.

Today CurveModel takes a FlightRecord& and the smoothing windows. In ComputePoints it calls ConvertRecord(record_, windows_), which smooths into record_.smoothed, and it stores the returned ConversionResult in a private conversion_ member. FillStatistics, the maxPower text, OnMouseMove's interpolation and the SpanIndex built in OnInitialUpdate all read either conversion_ or record_.smoothed. Smoothed data and the conversion result therefore live partly in the record and partly in the view model, and anything outside the model has no clean way to reach them.

I'll have the model hold a FlightData& and bind record_ to data.record in the constructor. That way the many record_ uses (ranges, PhysicalValue, Record()) stay untouched. ComputePoints will call data_.Convert(windows_) and use the returned reference. Smoothed reads switch to data_.smoothed, and Conversion() returns data_.conversion, so the conversion_ member goes away. SpanIndex will be built from data_ rather than record_, so its constructor probably needs to change too. Any caller that constructs a CurveModel will have to pass the flight object instead of the record, and those call sites still need a look. I also expose Data() next to Record() so other views can share it. The header comment must now say that the flight keeps raw and smoothed samples side by side.

data_ is declared before record_, but record_ is initialised from the parameter data.record, not from data_, so the member order does not matter here. Conversion() is only meaningful after ComputePoints has run, as before. A test should pin down that the points, min/max texts, maxPower and the mouse-move readouts come out identical for a given record and set of windows. It should also check that the model's Conversion() is the same object as the flight's conversion.